When the FLV tag walk reads the tags of only some streams, it passes over the payloads of the others. After each such pass, the block reader fills an aligned block that starts before the next tag header, so much of each upstream read copies payload bytes nobody wants. Large reads also fall short: one that no block holds takes only its head from a cached block, never its tail. I want the read-ahead to learn where the walk skips, so that blocks start where reading resumes and are sized to what the walk uses there. A large read should also take both its head and its tail from cached blocks.

Today the block reader fills a block of an adaptive size, aligned on that size. The size halves after a block that served few reads for its bytes and doubles after one that served many. A large read that no block holds goes into the caller's buffer, taking only its head from a cached block. The table test drives all this through a list of steps: reads with their expected result and upstream read count, length changes, failure offsets, flush begin and end, and Drop for a seek. Nothing in it can say "the walk passes over this range", and the reader has no way to be told either.

The cost comes from alignment. When the walk jumps over a long payload and lands on the next header, the aligned block around that header mostly holds the tail of the payload it just skipped. Shrinking the adaptive size does not fix that. It only lowers the waste per block, and it also hurts the stretches where tags are dense. Telling the reader about the skip fixes it better. The walk already knows the range in FindNextTagOfType, so a call through the FLV reader can pass it down. When the skip is long and reading resumes at its end, the next block starts exactly there, and it is only as large as a separate gap size that learns from use. The gap size doubles when the walk runs on past a gap block's end, and halves when a skip leaves a gap block mostly unread.

Several edges need care. A short skip, under cbMinFill, should change nothing, because a gap block would add a read it cannot pay back. So the aligned block still holds the bytes just before the resume point. A run past a gap block should fill a regular block that never starts before the gap block's start, since those bytes belong to the skipped payload. A seek through Drop has to forget a pending skip, so the next block is aligned again. The gap size must never fall below its floor; the test comment states 16 bytes. A gap block's use must also stay out of the adaptive regular size.

On the large-read side, I want the tail of such a read served from a block that follows it. That covers the case where the next header was read first. A read that lies wholly between two cached blocks should cost no upstream read at all. And a read larger than a block should still use the blocks around it rather than evicting them.

In the test I add a skip step. I reuse llPosition for the start and lLength for the distance, so Step stays a plain aggregate, and I add a Skip(from, to) helper that stores the difference. The loop calls the reader's Skip with the start and the start plus the distance. The field comments get rewritten to say what each op means by them.

The new cases pin exact upstream read counts. A gap block starts at the skip's end and holds none of the skipped bytes: a read just before it costs a new read. A short skip keeps the aligned block. A run past a gap block fills a regular block from the gap block's start, so bytes before it still miss. Running past a gap doubles the next gap, so a later read falls inside it. A skip over a mostly unread gap block halves the next one, so a read beyond it misses. After a seek, the skip is forgotten. Beside these sit the tail, between-blocks and larger-than-a-block read cases.